When the uninstaller fault-walk test injects a failure at the point where the uninstaller reads its product's Uninstall registry entry, the uninstaller now exits with code 3 and removes nothing. The test should accept that outcome as correct, not report it as a failure. It should still check that nothing was removed.

The fault walk runs the uninstaller once for each fault site and snapshots the machine before and after each run. It accepts only exit 0 or exit 2. For exit 2, which means the log could not be read, it also requires the two snapshots to match. The uninstaller now checks that it runs from the folder its product registered. That check reads the Uninstall entry, and the test setup now writes the name of that entry into the setup program. So a fault on that read gives a third clean outcome, exit 3, and the walk would count it as an error.

I will widen the allowed exit codes to include 3. I will also give exit 3 the same check as exit 2: the difference between the snapshots must be empty, so any partial removal is caught. The message will print the actual code. I will keep the existing per-line check that only removable lines disappear. A comment will say what 2 and 3 each mean.